The check that no command id literal is written outside its declaring header is still disabled, so scattered menu ids can creep back in unnoticed. Now that every subsystem's menus name their ids through headers, the check should run and guard against regressions.

The test NoIdIsWrittenOutsideItsDeclaration walks the source tree from CORVANTIS_SOURCE_DIR and gathers id literals found outside declarations through id_literals_outside_declarations. It is currently disabled with the DISABLED_ prefix, and its comment says it is to be enabled once every subsystem's menus use their header. Other subsystems have probably been converted separately. So the remaining step here is to drop the prefix so the test actually runs.

Turning it on will flag any literal that only looks like an id. The not_ids allow-list exists for those cases: test files that use made-up names or a shared prefix on purpose, each with a reason. The editor's source_file_window_test probably uses "menutfocus" for a fictitious editor, so I add that file and text with a short reason rather than loosening the matcher. Before relying on the test, I should confirm that a full run yields no other stray literals.